The test that mutates the log reader's fuzz corpus files reads them in whatever order the directory listing returns. That order can vary between machines and filesystems, so the test runs different cases in different places. It should run the same cases everywhere, so that a failure can be reproduced.

MutatedFilesLoadTheSameAsLineByLine walks VURODOR_FUZZ_CORPUS "/log_reader" with fs::directory_iterator and reads each entry into seeds right away. It then appends generated RandomLog seeds, and later the mutations all draw from one random sequence. directory_iterator gives no order guarantee. Change the file order and each file gets a different set of mutations. A failure seen on one machine could then pass on another, even with the same corpus and the same random seed.

I'll collect the paths into a vector first, std::sort them by name, and only then read the bytes. That keeps ReadBytes as it is and adds only an include for algorithm. I'm not seeding the random sequence per file. That would also work, but it would change which cases the test covers. Sorting is simpler and more obviously deterministic. A comment should say why the order matters, so no one later "simplifies" the sort away. The ASSERT_FALSE on empty seeds still guards against an empty corpus folder.